On the effects panel, a second quick tap on a tile or mode cell is lost, because Qt treats it as a double click. Taps that land on the image or mode labels also do nothing. Every tap should act like the first one, and a tap on a label should count as a tap on the panel beneath it.

Right now ViewEFF::awakeFromNib wires collectionView's clicked signal to didSelectItem and installs event filters on the list and on gridArea. When a person taps twice quickly, Qt turns the second press into a double-click event. That event probably does not produce a fresh press/release pair that ends in clicked, so the second tap never sends its frame. The labels imageView, labelMode and labelModeTitle sit over the panel and take the mouse events themselves. I plan to reuse the shared helper that turns double clicks back into presses on the list's viewport, the same one the device lists and the hue wheel use. I also plan to mark those three labels transparent for mouse events. Handling double-click events inside eventFilter would be a one-off fix just for this panel.

The test should run two quick taps, with both mouse and touch input. It should check that a tile cell such as item 3, and the tagged mode control, each send two identical frames.